The sources follow no single layout. Some long calls wrap near 100 columns and others run past that. Includes are ordered by hand, so a lowercase directory can sit before or after a capitalised header depending on who wrote the file. Some structs open their brace on a new line and others do not, and trailing comments are padded differently from file to file. Every edit therefore drags in incidental reformatting and makes reviews noisy.

I want one consistent, tool-enforced style applied across the whole project, with no change at all in behaviour or in the generated images.

This file is the generator that draws the wheel images, the logo, the card previews and the menu icons into the assets folder. Nothing in its logic needs to change. The problem is purely presentational. Wrapped argument lists break at roughly 100 columns. Short one-statement functions such as `cirkel`, `letterTekst`, `maakMappen` and `png` are spread over four lines. `RadStijl`, `Tegel`, `Woord` and `MenuIcoon` put their opening brace on its own line. The `kRandBuiten`/`kVakBuiten`/`kVakBinnen`/`kSchijf` block pads its trailing comments with two or more spaces. The other files have the same mix, for example `BordTop` in the main window and the `naam` field in the print dialog's `Doel`.

I fix this with a formatter configuration, run mechanically over everything, rather than by hand-editing the worst spots. A hand pass would drift again with the next edit. A checked-in style can be re-applied and verified.

The settings I settle on are these. A 120-column limit, so that calls like `tekenSchaduwTekst`, `bingoKaartVoorbeeld` and the `kleuren` array initialiser fit on one line or wrap once. Attached braces for structs. Short functions allowed on a single line, both free and in-class, with an empty body written as `{}`. Constructor initialisers broken before the comma, which changes the `Uitvoer` constructor. Binary operators broken before the operator, as in the PDF file name concatenation in the print dialog. A single space before trailing comments, with alignment kept inside a block.

Include sorting is the part I check most carefully, because it reorders lines. Ordering is case-insensitive, so "core/RandomSource.h" moves after "core/bingo/LetterRad.h" and "core/quiz/QuizRad.h". In the main window, "core/bestanden/Instellingen.h" now comes before "core/Clock.h", and the ui/ includes regroup by directory. The blank line between a file's own header and the rest goes in the button face file, so there its own header shares one include block with the rest and sorting in that block is case-insensitive. Reordering is only safe if each header is self-contained. That probably holds, but a full build is what confirms it. Any header that silently depended on an earlier include will surface there, and the remedy is to add its missing include, not to pin the order.

The edge cases are wrapping decisions that read worse than before. One is `QRgb kleur =` in `opMaskerGroen`, now broken after the equals sign with the three `meng` calls packed onto two lines. Another is the `copyBlock` signature. I accept these as the price of consistency rather than sprinkling format-off guards. The `SoortRegels` table in the print dialog also rewraps. Its last row still breaks between the two colours because it is longer, which is fine.

Because only whitespace and include order change, the thing to verify is sameness. The project must compile cleanly, and the generator should write byte-identical PNG and JPEG files into assets/images and assets/Data for the same seeds. Existing tests should pass unchanged. Beyond that, a formatting check in dry-run mode over all sources, failing on any difference, would hold the style in place, so the next contributor cannot reintroduce hand-wrapped 100-column lines or unsorted includes.